Batches of small draws through the fixed-function stages cannot yet be split across threads by bands of rows. The reason is that shading a span writes its working buffers into the prepared pixel stage itself. So one preparation cannot serve several threads at once, and each thread would have to prepare the draw again. I want several threads to shade with the single preparation a draw already has, each keeping its own working memory. The frames they draw must be exactly the frames a single thread draws, including blending order and texture sampling.

Today `FixedPixelStage::shade` is a non-const method. For every span it writes into members of the stage: the sampled texels per stage (`texels_`), the span scratch passed to `sampleInterpolated`, the packed or filled diffuse words (`diffuse_`), the flags `diffuseFlat_` and `flatDiffuse_`, and the colour, alpha and two alternating current buffers. `combine` is const, but it reads `diffuseFlat_`, `flatDiffuse_` and `diffuse_` from the object to skip a modulation by a flat diffuse whose kept channels are all 255. The prepared state (stages, samplers, channel map, SIMD level) and the per-span state therefore live in one object.

That is the obstacle to sharing. If two threads called `shade` on one stage for different rows, they would overwrite each other's texels and diffuse words in the middle of a span. The existing way out is for each helper lane to prepare its own stages like the draw's. That is exactly the repeated setup I want to avoid for a batch of many tiny draws, each with states of its own.

I will split the per-span memory into a separate aggregate, a `Scratch` struct holding the same buffers and flags. The work moves into a const `shadeWith(span, argb, scratch)`, and `shade` keeps its override signature and simply forwards its own `scratch_`. The single-threaded path then behaves as before. A thin `SharedFixedStage` holds a pointer to a prepared stage and its own `Scratch`, so each band thread gets a `PixelStage` of its own. `combine` gains the scratch as a read-only argument for the flat-diffuse test, and what used to be called `scratch` becomes `out`, because only the output buffer is written. I prefer this to a lock around `shade`, which would serialise the threads, and to copying the whole stage per thread, which drags the prepared samplers along.

There are details to keep right. The pointer comparison `a == scratch.diffuse` only means anything if `diffuse` comes from the same scratch the arguments were built from. Since `args[0]` is that very pointer, this holds. The last stage must still write straight into `argb`. Intermediate merges must alternate between `scratch.current[0]` and `[1]` so a stage never reads and writes the same buffer. The refusing stages still pass `&transparent_[k]`, which belongs to the stage rather than the scratch. That still needs a look to decide whether it is per-span output that would collide between threads.

Elsewhere, the pipeline needs to record, for each entry of a banded batch, the bands its rows reach, and to group rows (`kGroupRows`) so that draws keep their order on each pixel. Draws through a pixel shader cannot share their stage this way. Their batches stay drawn whole by one thread, and later bands have to wait for those rows.

For tests, I want the storm of small draws compared against the single-threaded frame across thread counts and target sizes, now that its batches are drawn by bands. I also want a test with more batches between two queue waits than the queue keeps records for, mixing banded batches with ones forced whole by a pixel shader. The quads should be blended over each other so that any quad drawn out of order, or drawn twice, changes the result.